Math layout code repeats the same step in more than one place: shifting a box down by an amount and wrapping it in a one-item horizontal list, as in centring on the axis and centring arrays. The null-delimiter width is a file-local constant. Consolidate both so layout code shares one definition, with identical output.

Right now MathLayout::centerOnAxis sets b.shift to the computed offset, pushes the box into a single-element vector and calls Box::MakeHList. MathLayout::array does the same thing inline for the table after MakeVList, with the same axis formula. The duplication invites drift, e.g. one site forgetting to wrap, which matters because a bare shifted box's shift probably isn't honoured unless it sits inside a list. I'll add a Box factory beside MakeCentered that takes the box and a downward amount (negative meaning up) and do the wrap there. Putting it on Box rather than as a MathLayout helper makes sense since it is purely a box operation with no style lookup.

kNullDelimiterSpace (0.12 em, TeX's 1.2pt at 10pt) moves from the anonymous constants into the MathLayout class as a static constexpr with a new comment, so other layout code can reach it. Every remaining use must then resolve to the class member; I still need to check. Tests should confirm centred operators and arrays keep the same height, depth and position, and that negative shifts raise the box.